The single shared platform limits header is being split up so that each platform component has its own directory and its own limits header. This benchmark still includes the old shared header. It has to include the limits header that belongs to the record-base component it actually exercises, or it stops building once the shared header is gone. At the same time the project is moving to a narrower line width under its formatter. This file should be brought in line with that so that formatting checks stay quiet and later changes here show only real edits.

This file is a benchmark for the alias table. Its Build function adds two aliases per user, built by Alias with a scattered key order. It prints peak RSS at the quarter and half marks and reports add throughput, comparisons per add and sync time. main then does random lookups over the built table, checks that every key is found, and removes the scratch folder with nftw. None of that behaviour needs to change. What ties the file to the reorganisation is its include of "platform/platform_limits.h". That is the shared limits header that is being broken up per component.

The limits this benchmark relies on belong to the record-base layer under the alias table, so the right replacement is "platform/recbase/recbase_limits.h". In the same way, the directory code now includes "platform/ldapclient/ldapclient_limits.h" instead of the shared file. I could keep a forwarding shared header so old includes keep compiling. But that would hide which component a caller really depends on, and it would let the old path live on indefinitely. Pointing each user at its own component's header makes the dependency explicit. I should still check that whichever constants this file uses, such as the page or record sizes behind the cache settings, are really declared in the recbase header and did not end up in some other component's header. If any did, this file needs that include too.

The second part is formatting. The project is narrowing its column limit and reformatting across the tree, and this file has several lines past the new width. These are the long string in Alias, the two printf calls in Build, the key-generation loop in main, the lookup summary printf, and the nftw call with its inline lambda. I will let the formatter rewrap them rather than do it by hand, so the result matches what the formatter will demand next time. The nftw call comes out in an unusual shape, with the arguments on their own indented lines after the open parenthesis. That is the formatter's choice for a call containing a lambda, and I will accept it rather than fight it. The wrapping must keep every format string and argument order exactly as it is. The adjacent string literals in the long printf still concatenate into one format, and the count of conversions still matches the arguments.

Edge cases here are about not changing meaning while rewrapping. The conditional expression choosing "component alone" or the relation's own comparison must stay a single argument. The loop body that pushes keys must stay the sole statement of the for loop once it moves to its own line, since there are no braces. The condition on when to print peak RSS must be left as it is.

There is no behaviour to test beyond what the benchmark already asserts. It still has to compile against the new header, build the table, and end with found == kLookups and a zero exit status. Running it once after the change and seeing the same lines of output confirms that only the include and the layout moved.